Incoming MIDI loses information in the plugin. Note velocity is ignored, and notes beyond the instrument's keyboard are folded onto keys inside it. Players want velocity to shape each note and out-of-range notes to sound as voices of their own. Until then, MIDI performances don't play back faithfully.

Right now the MIDI mapping drops velocity, so every note plays alike. Notes outside the keyboard are folded in, which is what the `kSong` comment on note 110 says. A note an octave away can therefore share a key and get released with it. Once the mapping gives out-of-range notes keys of their own and carries velocity through, the plugin tests built on that behaviour need updating. The comment on note 110 in `kSong` should say it gets a voice of its own rather than being folded in. That song's expected output probably needs a fresh look too.

The less obvious one is `MoveAtTheNextBlockBoundary`. It plays note 56 at velocity 100 and compares the 16-bit samples exactly against a reference. Before, any velocity sounded the same. With velocity honoured, 100 probably no longer matches the reference, which most likely assumes full strength. So I'll play that note at 127. That keeps the test about port moves landing on block boundaries, rather than regenerating the reference or loosening the comparison. The MIDI-file phrase test needs the same adjustment for its note velocity and wheel value. The mapping scenarios should pin down that the velocity goes with the key, and that notes below 44 or above 76 get distinct keys.